When a save is cut short and the program puts the file back at its next start, whatever the file held at that moment is thrown away. Nothing tells a half-finished write from an edit another program made since, so that edit can be lost silently. What the file held should be kept beside the safety copies, and the message should say where.

Today the startup recovery finds the old bytes kept aside for a save that never finished. It writes them back over the file, tells the user "A save of … was cut short when Markwright stopped. The file was put back as it was before that save.", and leaves the backups folder empty. The test pins that empty folder. The trouble is the assumption that the current contents are just our own torn write. They may be, as "<p>new</p><p>o" is in the test, but another program could have saved the file in the meantime, and the recovery cannot tell. Overwriting it without keeping a copy loses that work. So before putting the old bytes back, the recovery should probably move or copy the present contents into the backups folder under a fresh name. The prompt then gains a sentence after two spaces: "What the file held instead is kept at " and the full path.

The restore code itself, and how it names that kept file, still needs a look. A name unique per file and time avoids clobbering an earlier one. In the test I don't hard-code the name. I filter the output for the prompt line, check that it starts with the old sentence plus the new one pointing into the backups folder, and print the line on failure. I check that the page is back to "<p>old</p><p>old</p>". I also check that exactly one file remains in the backups folder and that it holds "<p>new</p><p>o", and that the program still exits cleanly.